The menu tests fake mail availability by overriding `canSendMail` on the test store. That override repeats the real rule, that the selection must hold a file and not only folders, so the real check is never exercised. It also forces `canSendMail` to be virtual only for tests. The tests should drive mail through a real configured account, so the production check runs and can stop being virtual.

Today `MenuStore` carries a public `mailAccount` bool and overrides the virtual `canSendMail`. The override returns false without an account, and otherwise returns true when any selected file is not a folder. That copies the production logic, so a change to the real rule would go unnoticed by the share-menu and button-state tests. I want `canSendMail` to be a plain non-virtual member. I will drop the override and have the store own an optional `MailAccountFixture`, pointed at a local address that is never contacted, because `sendMail` is still overridden to only record the command. A setter, `setMailAccount(bool)`, emplaces or resets the fixture.

The catch is that the account is process-wide, so two stores in one test must not both configure one. That affects the pad snapshot test, which builds two `documents` stores. The helper can no longer turn mail on, and the test sets it on the master store only. I will update every test that assigned `mailAccount` to call the setter. The tests should still pin down that Share is disabled with only folders or no account. They should also pin down that the button re-enables after an account appears and the app returns to the foreground, and that a tapped Mail entry still sends after the account goes away.